The benches measure each listing against a "floor", the least work any listing must do. Today the floor runs by re-executing the bench binary itself, so every floor run also pays for loading Qt and everything else the bench links. The floor should pay a bare process start, the same as the tools it is compared with. Otherwise the floor column and the ratios to it read too high.

Right now each bench's main calls bench::FloorChild, and only then does it build its QCoreApplication or QApplication. It takes its own applicationFilePath as `self` and spawns itself with "--floor", "--floor-tree" or "--names-tree" plus a directory. In this bench, the "floor" and "names alone" sides run {self, "--floor-tree", tree} and {self, "--names-tree", tree}. The child returns before any Qt object exists, but the dynamic loader has already mapped the Qt libraries. So the floor's timing carries a startup cost that the find and ls runs don't have.

My plan is to build the floor as a small program of its own, listing_floor, with no Qt, and have the build pass its path in as QUILLON_FLOOR. With that, bench::Floor no longer takes `self`. It is guarded by #ifdef QUILLON_FLOOR, so any target that calls it without the path fails to compile and can't quietly fall back. I'll put QUILLON_FLOOR directly into the tree sides here, drop `self` and the FloorChild call from every bench, and update MeasureFloor and its callers.

The one bench that also has a "--child" mode still needs `self` for its window runs, so it keeps that. FloorChild probably stays in the header as listing_floor's entry point. A check should confirm that the floor and names sides still report entry counts matching the tree and that the new program exits non-zero when given an unknown flag.